When the automatic port scan finds no unit, the port list is left on COM16, the last port tried, and that port is saved on exit. The operator's own choice is lost. Ports that could not be opened (for example, no permission) are only tacked onto the end of a "GPS no response" message. When no port could be opened at all, the operator is still told the GPS did not answer, although no unit was ever asked. Other problems:

- When an update cannot open its port, the message area says the send failed, while the box gives the real reason.
- A connection test run after a cut-off update leaves the old progress bar and percentage showing.

Wanted: the scan gives back the chosen port. The result leads with what kept ports from being tried and what to do about it. The message area always states the real cause. Every run starts with a cleared progress row.

Today `PortScanState` handles a port that fails `SetCommState(1)` by pushing "COMn (reason)" into `unopenedPorts_`, unless the fault is `NoDevice`, and then moves on. When the scan runs out, the text is the standard no-response message with the unopened list appended afterwards. The selected port stays at 16 whether COM16 timed out, had no device, or refused permission. The current test pins that behaviour with "the last port tried". The no-unit scan with garbled replies likewise ends on 16. A failed `SendHello` shows `msg::SendFailedText` regardless of why. The progress value is reset only in the update branch of `IdleState`.

The port problem comes from the scan walking the combo selection itself and never restoring it. I could stop the scan from moving the selection. But the scan needs each port selected to open it, and the exit path saves whatever is selected. So I'll remember the operator's port when the run begins and select it again at the end. That happens in `ScanExhausted`, and also in `EndRun` for any scan that does not succeed, so a scan left half-way is covered too. The test checks both `SelectedPort()` and the driver's `ComPort()`, since the driver must follow the selection.

For the message, I'll do three things:
- Collect the distinct faults alongside the unopened port names, so each kind of problem gets its advice once, not once per port.
- Count the ports that actually opened.
- Put the unopened-ports text first, ahead of the no-response text.

If no port opened, no unit was asked, so the no-response boxes are wrong. In that case the scan shows only a dedicated exclamation box and the unopened text, then goes idle. That case includes every port being `NoDevice`: the unopened list is then empty, but the text must still say that no port has a device.

Edge cases the table of cases should pin:
- Every port times out: both the exclamation and the critical box appear, with the plain no-response text.
- Only COM16 has no device: just the critical box.
- Two ports lack permission: the critical box, with the cause leading and the standard text after a line break.
- All sixteen lack permission: only the unopened box, and no no-response text.
- None has a device: only the unopened box, with the "no device on COM1 ~ COM16" line first.

I'll assert the exact message, and also that it starts with the expected first line. That way a reordering shows up plainly.

For updates and connection tests, the send-failure text should come from the comm layer's last port fault, falling back to `SendFailedText` when that is empty. Then the message area matches the box. With permission denied on Linux, that text should mention `dialout`, and the test checks this. Clearing the progress row moves from the update-only branch into `BeginRun`, so every run kind starts at 0 and "0.0%". That also means the window's initial percent text should read "0.0%" to match. The connection test after a cut-off update covers this. It uses a flash size large enough that the percentage has moved before the cut, and asserts that it really has moved before relying on the reset.

Other tests must follow the new behaviour:
- The garbled-reply scan now ends on port 1, the port chosen before the scan.
- The link-mode text is now built with an argument; that test passes `true`, and what the flag selects still needs a check.
- The startup test for saving the port should cover a scan that found nothing and one left half-way, to show the chosen port is what gets stored.